When a work is published into an activity, the activity lists keep showing that activity's old counts. This holds whether the publish starts from a gallery tile, the activity's page, or a retry. The tiles should pick up the activity's fresh state from the server once the upload finishes, so users see their new work counted without having to reload the list.

Today BaseActivityViewController already listens for activity-change broadcasts and reloads galleryCollectionView_ when one of its records takes a new state. Nothing posts such a change after an upload finishes, though. The activity page refreshes itself, but a list stays stale. The finish broadcast carries the submitted form as its object, so I can tell where the work was filed. UploadRequests::activityOf gives that: nothing for the square type, otherwise the form's actID. I'd rather not build a second refresh path in the list. The list should observe ZavoUploadDidFinishNotification, hop to the main queue with RunOnMain, and hold only a weak pointer. Then, if the activity id is non-empty and appears in dataArray_, it asks ActivityChange to read the activity from the server and post it. The existing change handling then updates every holder, including other lists and the page.

Edge cases: a square upload or a missing actID gives an empty id, and that must do nothing. So must an activity this list doesn't show, so an unrelated list doesn't fire a read. Null entries in dataArray_ need skipping. With several lists on screen, each listing the activity probably triggers its own read. That is acceptable, since a post is idempotent for holders. ActivityChange gains readAndPost, and the header gains publishedInto. A test should confirm that a finish for a listed activity issues an actInfo read and updates the tile, and that square or unlisted forms issue none.